The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites tables of test cases, long one-line loops, adjacent string literals and trailing comments. That makes any later edit to these tests carry unrelated whitespace noise, and a format check over the tree cannot pass. I want these test files, including the controller-format tests, to match the formatter's output exactly. Nothing about what the tests check should change: every case keeps its values, order and comments.

In the controller-format tests, each row of the case tables sits on its own line. This applies to the table in EncodesEachFieldInItsBits, which pairs a field triple and the erase/write flags with the expected ControllerBytes. It also applies to the table in BytesNoCalculationGivesAreFaults, which pairs a control byte with the expected DecodeFault. The formatter packs braced initializer rows side by side as far as the column limit allows and aligns them into columns. So these tables are probably where the file differs from its formatted form. The same thing happens in the number-style and unit-table tests, along with split long loops, each literal of an adjacent pair on its own line, and realigned trailing comments.

I could wrap these tables in formatter-off markers to keep one case per line. That would add exceptions to maintain, and it would leave the formatter no longer authoritative. Reformatting to the formatter's exact output is simpler, and it is stable: running the tool again produces no changes. The cost is that case rows become a little harder to scan. The formatter decides how many rows fit on a line, so the last encode case, the one with fields 4, 0, 4, may end up alone. I should accept whatever grouping the tool chooses and not adjust it by hand.

Some things need care. The comment saying the low bits are checked first must stay attached to the 0x0F case in the fault table. Every value must survive the move unchanged, and so must the string literals that are split apart in the other files. No test gains or loses a case, and the assertions stay the same. So the check is that the suite still passes as it does now, and that the formatter reports nothing further to change in these files.